The wet sieving evaluation gives results that do not always match the washing-and-sieving method worked by hand. Values computed in floating point can round a half the wrong way, and a record can give different results when it is opened again. When the sieves and fines weigh more than M2, there is no warning, even when the excess is 1 % or more. A sieve whose passing is unknown is drawn on the curve at 0 %. In the report, a run of 100 % passings is not always collapsed correctly. The results should be exact, repeatable and honest about missing values.

Today `CNassLogik::Berechne` takes M1, the row masses and M2 as doubles returned by `NormiereZahl`. It computes sigma, P, the loss and the fines in double arithmetic and formats them with `FormatFixed`. The loss percentage goes through a text round trip with 0.0001 added. A result of "-0.0", or any negative value, just becomes "--". The fines are written with one decimal, and `CSiebung` probably reads that text back for the last row. So the figure is rounded twice, and binary representation can tip a half downward. I want every value computed from the entries as they are stored, with one decimal, in exact decimal arithmetic. Then each result is rounded once from its exact value, and a reopened record gives the same numbers. So I normalise each string, read it with `LeseDezimal`, and carry `CDezimal` through. I keep the existing thresholds: 0.001 for the old method's fines and 0.0001 for M2 and the loss offset. I also pass the exact fines share to `RechneNass` as an optional, so the sieving does not re-parse the rounded text. This means changing the `RechneNass`/`BerechneNass` signature in `CSiebung` too. `Werte` still takes a double, so M2 is converted at that single point.

A negative loss needs its own case. Masses heavier than M2 are not a loss, so the percentage stays "--". But a gain of 1 % or more of M2 is as suspect as a 1 % loss. So I compute the gain with the same one-decimal rounding. I set a new flag for it, reset at the start of each run, and it also raises `m_bVerlustWarnung`. Fines outside 0 to 100 %, or a missing M2, leave the fines unknown. The sieving marks such rows as having no passing, and the display then shows "--" instead of a number. `LeereErgebnisse` must reset that per-row mark.

In `CTrNaLogik::SetzeKurve`, an empty passing field is read as a number. That probably yields 0, which adds a false point at 0 % to the curve. Such a sieve should be skipped. And once something is skipped, what lies below the curve is unknown rather than zero. So I record that on the `CAuswertung`, reset it on each call, and skip the sieve before the size checks. On the evaluation side, a failed `Durchgang` lookup then leaves the value unwritten and the row not found, instead of using 0. If fewer than two points remain, `SetzeKurve` still returns false.

`DurchgangFuerBericht` collapses runs of full passings with a repeated text `FindReplace` on "100.0;100.0" and "100;100". That is substring matching, not field matching. Adjacent fields written as "100.0" followed by "100" are never matched. A pattern can also start inside a field that merely ends in "100". I'll walk the fields instead. Each field that reads "100" or "100.0" and is followed by another such field becomes "-". Railway ballast still keeps every field, and the last field is still set to "-" as before.

One alternative is to keep doubles and add epsilons to the rounding. I reject it, because it only moves where the wrong halves occur. Exact tenths of a gram are what the hand method uses.

A randomised test should compare the wet page against a whole-tenths calculation. It should draw M2 as a small loss, as within about 1.2 % lighter or heavier than the masses, as empty or zero, and as above M1. It should check single rounding of halves, the repeat warning at 1 % either way, and "--" for the smallest sieve when fines are undefined. Separate tests should cover a blank passing on the curve and mixed "100"/"100.0" runs in the report string.